The window_probe tool opens an X display for each subcommand (glx, info, close, shot) and never closes it before returning. I want every subcommand to release its display connection cleanly on exit, with the same usage error for bad arguments and the same exit status.

Right now main checks each command and argument count in its own branch. Each branch calls open_display() inline and immediately returns whatever glx, info, close or shot returns. Nothing ever calls XCloseDisplay, so the connection is only torn down when the process exits. If nothing matches, it falls through to fail with the usage text. I can't add cleanup to four separate early returns without repeating it, so I'll restructure. First I validate the command and argc together into one `known` flag and call fail with the unchanged usage message when it's false. Then I open the display once, dispatch into a `status` variable, call XCloseDisplay, and return status.

Validating up front keeps the current behaviour of never opening a display for bad arguments. Because of that, the final else can safely assume shot. The helpers probably don't close the display themselves, but I should check. If any of them does, this would close it twice. I also need to confirm that parse_window failing still exits before any cleanup matters. A test should check that each subcommand's exit code is unchanged, and that wrong argument counts still print the usage error.